The test file for the calculator pages still reaches into the form model through cryptic legacy control names: lblCalc for calculation captions, grpCommands for calculation buttons, RefDirn for the reference direction setting. The model and the calculation-pages widget now use descriptive names. The tests need to follow the same names so that they build and read consistently with the code they check.

The model's MainWindowControls is getting renamed fields. lblCalc becomes calculationCaptions, grpCommands becomes calculationButtons, fraCalculations becomes calculationFrames, and lblDip, lblDipRes, fraResults and others get similar names. CalculationPages renames its private arrays to match. In this test file, three places still use the old spellings. OffersFortyTwoCalculationsOnTwoPagesAndTheMenu compares each caption against Controls().lblCalc[n].caption. ClickingThePressedButtonKeepsTheCalculation checks Controls().grpCommands[4].pressed. ReferenceOptionsLayOutWindowD reads settings().RefDirn. Once the model is renamed, these stop compiling. The settings field RefDirn is probably being renamed to referenceDirection alongside the controls, though that needs a check in the settings struct.

I am only swapping the accessor names. I do not wrap them or keep aliases, because the point is to get rid of the old identifiers entirely. The assertions keep the same meaning: captions match DisplayCaption of the model caption for every n below kCalculationCount, the button's checked state matches the model's pressed flag, and choosing the fold-axis option sets the direction to 2 and relabels BoxLabel(8) as "plunge". Widget object names such as "fraCalculations%1" stay as they are in CalculationPages, so any test that looks widgets up by object name keeps working. I should grep the rest of the tests for other old field names like lblDip or chkFileOutOptions.